When the RTF reader loads a paragraph made of many short runs, each run must keep its own character format and end exactly where it ends in the file, with bold, italic and plain text staying separate. Half a surrogate pair in one run and the other half in a differently formatted run must come out as two replacement characters, each carrying its own run's format. Otherwise imported documents show misplaced formatting or invented characters.

The reader already has coverage for character formats following groups and \plain, but nothing checks a paragraph where formats alternate every character or two and a Unicode escape sits on a run boundary. I suspect the way text is buffered and flushed per format could let a run spill into its neighbour, or glue a high surrogate from a plain run to a low surrogate opened inside a {\b ...} group into one real character. That would be wrong, because the halves belong to different runs. The reader code still needs a look to confirm where runs are flushed and how pending surrogates are handled. Whatever it does, the outcome I want is that a lone half becomes QChar::ReplacementCharacter in the run it appeared in.

The test reads two paragraphs. The first alternates plain, bold and italic. The second does the same, then ends with \u-10179 in plain text, \u-8704 inside a bold group, and a trailing plain n. I compare the paragraph text first. Then I walk every fragment and write its length in a letter that stands for bold, italic or plain, so both format and bounds are pinned. Adjacent plain characters, such as "nn" or a plain n followed by the plain replacement character, merge into one fragment, and the expected string reflects that. The bold replacement character must stay bold, on its own.